Network cameras often send their sound as AAC, but a record file can only carry GSM 6.10, PCM, A-law, mu-law or MP3 next to its video. So AAC sound from such a camera cannot be kept in the recording as it arrives, and the station has no AAC encoder of its own to make it. Recordings should be able to store a camera's AAC frames unchanged, with headers that let ordinary players find and play the sound. While in this writer, its public methods should also move to the lower-camel-case naming the rest of the code now uses.

Today `RecordAudioFormat` describes the sound with a codec, channel count, sample rate and an MP3-only bit rate. `RecordAudioStream` turns that into the `strh`/`strf` pair. PCM, A-law and mu-law count samples, GSM 6.10 counts blocks, and MP3 at a constant rate counts bytes. None of these fits AAC. An AAC frame varies in size, so byte counting would give players wrong timing. A decoder also needs the stream's AudioSpecificConfig, and the format struct has no place to carry it.

I will add an AAC value to `RecordAudioCodec`, with a comment that it exists only for passing through what a camera sends. I will also add a `config` byte vector to `RecordAudioFormat` that holds the AudioSpecificConfig. I considered transcoding to one of the existing codecs, such as MP3, but that means decoding and re-encoding every stream, and it loses quality. Passing the frames through is cheaper. Copying the MP3 approach of counting bytes is also wrong here, because AAC is not constant size per frame.

So the AAC stream uses one chunk per frame of 1024 samples. The scale is the frame size and the rate is the sample rate, so each chunk lasts one frame, and sample size is 0. `strf` carries a WAVEFORMATEX with the AAC tag, a block align of 1024 and 16 bits. After that come an extra-size field and the config bytes, capped at 64 so a bad config cannot bloat the header. The bytes per second are only an estimate for players (16000 times the channel count), because there is no true constant rate. The existing clamps still apply: channels stay at 1 or 2 and the rate stays between 8000 and 48000. An empty config gives an extra size of zero. That is probably tolerable, though players may then struggle.

Since the stream counts frames and not bytes, `AviWriter` needs to know how many audio chunks it wrote, not only `audioBytes_`. I add an `audioChunks_` counter next to it. `writeAudio` should increment it, and the finishing code should probably use it for the AAC stream's length. I still need to check how the audio header is rewritten in `finish` and make it pick the chunk count when the stream's sample size is 0.

The other part of the work is renaming. `AviWriter`'s methods go to lower camel case: `open`, `create`, `writeHeaders`, `abandon`, `writeVideoFrame`, `writeAudio`, `setKind`, `finish`, `isOpen`, the accessors, and the private `writeChunk`, `fail`, `makeDurable` and `patchSizes`. This matches the `platform::appendLe16`/`appendLe32`/`getLe32` helpers that the implementation now calls. `CZtVFile` is being renamed the same way and calls into the writer, so it has to follow. The same holds for the tests and anything else that calls `Open`, `Finish` or `IsOpen`, which I still need to look for across the project. The reflowed `ApplySpanToHeaders` declaration and the brace spacing on `lastSync_` are only formatting.

Tests should check the AAC `strf` byte for byte: the tag, channels, rate, the estimated byte rate, block align 1024, 16 bits, and the extra size followed by the config. They should show that a config longer than 64 bytes is cut at 64. They should check that the stream header has scale 1024, rate equal to the sample rate and sample size 0. A finished file with a known number of AAC chunks should report that count as the audio length. The existing GSM, PCM and MP3 format tests must still pass after the rename.